The packed-class tests compile their Java fixture sources with a hand-written setup in the suite. It makes a temp directory under /tmp, writes the sources there, runs javac for Java 8 and removes the directory in teardown. Other suites that need compiled Java classes would have to copy all of this. I want one shared way in the test helpers to compile a set of Java sources once per suite and clean up afterwards.

PackedClassTest::SetUpTestSuite does all the work by hand. It calls mkdtemp on a /tmp pattern, writes each of the kJavaSources {file, text} pairs with an ofstream, and builds a javac command with -Xlint:-options -source 8 -target 8, the -bootclasspath and -d. It runs the command through std::system with output thrown away and returns early on failure. TearDownTestSuite then calls remove_all. None of this is specific to packing. I'll move it into the shared test header as a small class that owns a ScratchDirectory. ScratchDirectory already creates the directory, writes files and resolves paths, so lifetime and cleanup follow the object and I don't need mkdtemp and remove_all again. Suite-specific flags such as -bootclasspath go in as an options string appended after the fixed Java 8 flags. The class exposes compiled(), directory() and path().

The suite keeps the object in a static unique_ptr, creates it in SetUpTestSuite and resets it in TearDownTestSuite. This keeps compilation to once per suite. The header needs <cstdlib>. The packed test file can then drop <stdlib.h>, <cstdlib> and <fstream> and add <memory>. If javac fails, packedImage stays empty and SetUp still asserts on that. The existing packed tests are the check that compiled output lands in directory() and gets packed as before.